Today each measurement tool (calibrated length, rectangle, ellipse, polygon) keeps its own copy of the pixel-spacing calibration. TMeasureTool has to push that calibration into every tool, and the copies can drift apart. There should be one calibration, held by the measure tool, that every computed stat and every length label uses. Loading calibration should also not move the data set's cursor.

Right now TEllipseTool, TRectangleTool, TCalLenTool and probably the polygon tool each carry Calibrated, Spacing1 and Spacing2 and have their own SetCalibration. TMeasureTool::SetCalibration stores the values on itself and then fans them out to every tool. Any tool that misses the fan-out, or any code that sets a tool directly, leaves stale spacing behind. The existing test already has to check each tool one by one, which shows how easy it is to get out of sync. Loading calibration also calls SetCurIndex while scanning ElemList, so it moves the data set's cursor as a side effect. That is why it takes a non-const pointer.

I'll keep one Calibration value, PixelCalibration, on TMeasureTool. ComputeStats and the CalLen helpers become static functions that take it as a parameter. I'm passing the calibration in rather than giving each tool a pointer back to the owner, because then the tools hold no shared state at all. In DrawShapes, only the tools whose DrawAll accepts a Calibration are given it, chosen with an if constexpr requires check. LoadCalibration takes a const data set pointer and iterates ElemList without touching the cursor. Every call site in FinishShape and EndEdit needs updating. The test should check PixelCalibration directly after a load, including that spacing from a previous image is dropped, and it should no longer expect the cursor to be left on the pixel-spacing element.